Dismissed tips are lost too easily. If one line of the tips state file is damaged, every tip shows again, which is acceptable. But the next save rewrites the file with only the newly dismissed tips, so the user's earlier dismissals are gone for good. A file that could not be read at all is also overwritten. Earlier dismissals should survive until the user resets them.

Today TipsSheet::loadState copies the reader's values into m_dismissedTips only when the reader is ok. On an IO_ERROR it reports the error, and on any other failure it returns with an empty map. saveTipsState then opens a TypedSettingsWriter on the same path and writes only the int entries from that map. A file with one bad number ("61,Integer,zero") therefore comes back holding just the tips dismissed in this session. A file that could not be read is replaced the same way. The cause is that the sheet has no memory of what the file held when it failed to load.

I want to move the load, dismiss, reset and save logic into a separate state class. That class can be tested without a dialog. TipsSheet then keeps only the error dialog and forwards isDismissed, resetDismissed and saveTipsState. For a malformed file, the class should still treat every tip as not dismissed, but it should keep the reader's well-formed integer lines and write them back with new dismissals. For an unreadable file it should skip saving and report success, until a reset, after which saving is tried again. The reset must also forget the kept lines. Tests should pin each of these cases, plus a full disk leaving the previous file unchanged.